The C++ sources are laid out by hand, and the style differs from file to file. Constructor initialisers are packed onto one line in one file and split in another. Short switch cases and one-line setters are crammed onto single lines. Long calls wrap at arbitrary points. We want the whole codebase to follow one consistent, tool-enforced layout. Then reviews can stop arguing about whitespace, and diffs show only real changes. Behaviour must not change at all.

This file is hand-wrapped in a way that a formatter at a wider column limit would undo. The std::find_if lambda in catalogueModule breaks after the second argument even though the whole expression fits on one continuation line. The ModuleListScreenState constructor puts its initialiser list on a second line when it fits on the signature line. In content() the arguments to modulelist::contentFor are aligned under the opening parenthesis. The styleName switch also keeps the return statements on the same lines as their case labels, and the formatter's rules place each body on its own line. I treat this as reformatting only. Every token stays the same and only whitespace and line breaks move, so none of the switch's fall-through to the "filled" return, the find_if lookup or the content computation changes.

I'm applying the same formatter configuration across the project rather than hand-fixing this one file. Otherwise the drift just comes back. That also touches the infirmary form state, the QML harness and the screen test fixtures, where the same rules reflow initialiser lists, one-line setters, the marker list and wrapped boolean chains. No new test is needed because nothing observable changes. The useful guard is that the existing suite still builds and passes unchanged. A format check in CI would be what pins the layout down going forward.